The "i-j" node-pair parser is declared in a zuv3 lookup header and defined in that module's source file. Code that moves into zuv_common, such as the end-force formulas, cannot reach it without depending back on zuv3. The parser should be usable from zuv_common, with no change in behaviour.

Today ParseNodePairText is declared in the zuv3 header next to FindByName and defined in that module's .cpp. It runs swscanf with "%i-%i" into two locals and writes first and second only when both conversions succeed. Other code is moving from zuv3 into zuv_common, EndForceFormulas among them. Anything there that needs node-pair text would have to include a zuv3 header. I am placing the function in zuv_common's CellText.h as an inline, next to SetCellName, because that header already holds small cell-text helpers. The cwchar include comes along with it. The zuv3 header then includes CellText.h, so its existing callers still compile.

A separate source file in zuv_common would also work, but it adds build plumbing for a five-line function. The old declaration and definition must both go, or the inline and the out-of-line definition will collide. A test should pin down the %i behaviour: decimal, "0x" hex and leading-zero octal values. It should also check that a false return leaves both outputs untouched.